Every time a new link chain is started, the whole kanji table is scanned again to find the kanji a chain may begin from. The table stays the same while a game window is open, so repeated starts should not repeat that scan. Starting should just pick from a list that is already known.

Right now LinkChain::startEntries() does a full pass over the dictionary table. It builds the component set of every kanji, and for each component it keeps up to two kanji built with it. Then it returns a fresh vector by value. start() calls it on every new chain and keeps the result in a local vector. The answer depends only on dictionary_ and variants_, which the table never changes while the game is open, so each start repeats the same work. I will move the scan into a private findStartEntries(). startEntries() stays const and fills a mutable std::optional on first call, then returns a const reference. start() will bind that reference.

I am using an optional rather than an empty vector as the marker because an empty result is valid: it means start() clears and returns false. It still has to be cached. Doing the scan lazily, and not in the constructor, keeps construction cheap if no chain is ever started.

Any other callers that hold the returned vector need a look, because they now get a reference tied to the object's lifetime.

A test should check two things. Repeated calls give the same contents as the earlier by-value result. An empty table still makes start() return false each time.